When a failure's message names a file whose path uses non-Latin script, such as Cyrillic or Japanese, the error box the application shows garbles those characters. The same happens with any message box text or caption that is not plain ASCII. Users need to see the exact text so they can recognize which file or item failed.

Today both TApplication::MessageBox and HandleException pass their std::string text and caption straight to ::MessageBoxA. The rest of the code probably carries text as UTF-8. MessageBoxA reads those bytes in the system ANSI code page, so anything outside that page turns into mojibake. Changing the code page only moves the problem around, because no single ANSI page covers both Cyrillic and CJK. I'll convert the UTF-8 text and caption to wide strings and call MessageBoxW instead. The conversion helpers WideFromUtf8 and Utf8FromWide come from platform/WideText.h. The owner, flags and focus handling stay the same.

Both call sites need the change, including title_ in HandleException. The timer test for repeated failures should throw a message containing Cyrillic and Japanese characters. It should read the open box's static text (control 0xFFFF) with GetDlgItemTextW, convert it back, and check that the result equals the original string exactly. It should still check that only one box appeared.